Encoding a long non-ASCII str to UTF-8 always goes through CPython's own encoder, even on x86-64 CPUs that could encode it faster in vector blocks. Long text of two or four bytes per code point should encode faster there. Results stay identical, and a lone surrogate must still raise the standard UnicodeEncodeError.

Today encode_utf8_str copies an ASCII str straight into bytes and hands every other str to PyUnicode_AsUTF8String. That call leaves no cached UTF-8 copy and raises the usual error on a lone surrogate. The codec layer can now write UTF-8 in AVX2 blocks, chosen at load. So for a str whose kind is not 1, when utf8_in_blocks() is true and utf8_size_bound exceeds kMeasureLimit, I allocate bytes at the bound, call write_utf8_checked, and shrink in place with _PyBytes_Resize. A measuring pass first would cost more on long text. Short text stays on CPython's path, because it is already quick there.

write_utf8_checked reads raw str storage, so it can meet surrogates. When it returns false, I drop the buffer and fall through to PyUnicode_AsUTF8String so the error is CPython's own. The header comment has to describe this split. Tests should compare bytes with str.encode for long two-byte and four-byte text near the limit, check that a long str holding a lone surrogate raises UnicodeEncodeError, and run again with BITLOOM_BASELINE set.